The movie export's writer thread cannot keep up with the render jobs. For each frame it collects the strokes from the images, builds every mesh's shape, and writes the tags, all one after another on one thread. Meanwhile finished frames wait in the queue, and their images use memory. The export should keep pace with the jobs on multicore machines. The written file must stay byte-for-byte the one the sequential export produces, with frames in order. Running out of memory and failed writes must still give the movie up, or be reported, as promptly as they are now.

Today `Run` waits for a queued frame, takes it, calls the taken and before hooks, and hands it to `WriteFrame`. That function lazily creates the shared `StrokePixelRandom` and collects the strokes. It then deletes the bitmaps and, unless a write failed or memory ran out, has `m_stream.AddFrame(job, tags)` build the shapes and tags in one go, then `Put`s them. A `bad_alloc` sets `m_outOfMemory`, and `m_framesWritten` is bumped. Each frame's whole cost lands on this one thread, and that cost is what the new keep-up benchmark should expose as an `export_per_job` above 1.

The work splits into two parts with different constraints. Stroke collection reuses `m_random` from frame to frame, so it has to stay sequential and in frame order. Shape making for one frame only reads that frame's job and the settings. Its meshes can also be built side by side with oneTBB, and that happens in the shape code itself. Tag writing must be strictly ordered. So I plan a two-stage pipeline. While the strokes of frame N+1 are collected, the shapes of frame N are made; the two run under `tbb::parallel_invoke`, and then N's tags are written. Going wider, with several frames in flight, would hold more frames' images in memory and still serialise on the random values and the stream, so two stages is the natural depth. This needs `SwfMovieStream::AddFrame` to take prebuilt shapes instead of a job. I'll keep them in a member `m_shapes`, filled by `MakeSwfFrameShapes`, with `WriteShapes` writing them and clearing the bodies so their bytes don't linger. `WriteFrame` becomes `CollectFrameStrokes`.

`Run` keeps an optional `ready` frame, whose strokes are already collected, and takes an optional `next` from the queue. If a frame is ready, the thread must not block waiting for another one. It writes the ready frame's tags straight away, so a failed write is noticed without waiting on the next job. It only waits when nothing is ready. Finishing ends the loop only when the queue is empty and nothing is ready. A stop returns at once, as before. The hooks fire only when a frame is actually taken.

There are shared-state hazards. The two lambdas must not both touch `m_outOfMemory`, so each records its own failure in a local flag, and I merge the flags after the join. `writing` and `makeShapes` are decided before the parallel section. `makeShapes` also checks `m_stream.TooLarge()`, so nothing mutates the stream concurrently, and `Put` and `WriteShapes` run only after the join. The stroke side touches `m_random`, `m_randomRefused` and `m_randomCharge`, while the shape side touches only `m_shapes`. I should still check that `MakeSwfFrameShapes` reads nothing off the job that `DeleteBitmaps` on a different job could disturb. Bitmaps of `next` are deleted whether or not the movie has been given up, so frames after a failure are still only deleted. `m_framesWritten` advances once per ready frame, which keeps the caller's back-pressure count correct.

`AddStyledMoveTo` currently builds styles on the stack and lets the shape clone them. With many strokes per shape that cloning is wasteful on the now-hotter shape path. Building the record in place, with owned styles, is a related change in the shape file. The class comment needs to describe the two frames in flight.

A test should export the same frames this way and with a plain sequential path, and compare the files byte for byte, including with strokes, zigzag outlines, and a single-frame movie. It should also check that simulated out-of-memory on either the stroke or the shape side gives the movie up while later frames are still freed. A write failure should be reported before the next frame arrives, and the frames-written count should match the number of frames. The benchmark's `collect_ms` and `shapes_ms` should show how large each of the two parts is, since they are run one after the other on the calling thread.